Several test suites each carry their own hand-written copies of two pieces of low-level setup. One mounts a small tmpfs, fills it, remounts it read-only and unmounts it afterwards. The other forks a child whose file-size limit kills it partway through a write, then checks that it died with SIGXFSZ. The copies have already drifted apart: mount options differ, and some tests lack the fill or cleanup steps. I want one shared, consistent way for tests to get a small or read-only file system and an interrupted write, so each test states only its intent.

Today the whole-file write test forks a child. The child restores the default SIGXFSZ handler, disables core dumps, sets RLIMIT_FSIZE to 10 bytes, and calls platform::WholeFile::Write with 5000 bytes. The parent waits for it and requires that it died from SIGXFSZ. The data-save test in another file repeats the same steps almost line for line. realFullFileSystem mounts a tmpfs with "size=64k" and a qScopeGuard that does umount2 with MNT_DETACH. The other suites mount with "size=64k,mode=0700", fill the disk with 4096-byte blocks until write fails, and remount read-only through raw mount calls, each with its own guard.

I'll move this into test support. One helper, testenv::EndedMidWrite, takes a callable and returns whether the child was killed mid-write. Tests can then QVERIFY the result rather than use QCOMPARE inside a forked path. The other is an RAII SmallFileSystem that mounts on construction and unmounts on destruction, with mounted(), Fill(name) and MakeReadOnly(). I'm choosing RAII over keeping scope guards because several callers mount only conditionally. They can hold a std::optional and emplace it, which removes the separate "mounted" flags that the guards had to check. Skipping stays with the caller when mounted() is false.

Edge cases: Fill must report failure if it cannot open the filler file. The mode and size options become uniform across callers, so realFullFileSystem probably now gets mode=0700, which needs a check against its expectations. The tests should still show the former file unchanged and no leftover names after an interrupted write, and a skip where mounting isn't permitted.